The loopback test client used by the webmap tests builds only on POSIX systems, so these tests cannot compile or run on Windows. It should work with Winsock as well, with the same behaviour everywhere, so the tests cover Windows builds too.

Today the header stores the socket as an int and exposes it through fd(). The implementation calls socket with SOCK_CLOEXEC, send with MSG_NOSIGNAL, poll, and close. None of these exist in that form on Windows. A Winsock SOCKET is an unsigned, pointer-sized handle, so keeping it in an int can truncate it. I widen m_fd to std::intptr_t, which needs <cstdint>. INVALID_SOCKET becomes -1 when cast to it, so the existing m_fd >= 0 checks in connected() and the destructor still work. I drop the public fd() accessor so that nobody outside the class depends on the raw type. Any callers of fd() still need a look.

In the source, I put the platform differences behind small helpers for opening, closing and polling a socket. I prefer that to scattering #ifdef through every method. WSAStartup runs once, lazily. setsockopt needs a char pointer, and send's length type differs between platforms. A test should show that connecting, sending, readAll and closing behave the same on both platforms.